ASCII case conversion is written out by hand in several places. This file has its own Lower and Upper helpers. The design-run code has a SmallLetters helper, the result-format name lookup lowercases inline, and the design-form file-stem builder uppercases inline. Each copy does the same byte-range check in its own way, so a fix or change to one can drift from the others. We want every one of these spots to use one shared ASCII case-folding facility from the util text code. Behaviour must stay the same: only A–Z and a–z change, and every other character passes through untouched.

This file defines Lower and Upper in its anonymous namespace. Each copies a string_view into a std::string and shifts only the bytes in 'A'–'Z' or 'a'–'z'. Lower is used by IsPlt, which compares against kPlt, and by EpsgCode to test for the "epsg:" prefix in any case. Upper is used for the value-name column header in TopTable and for the type suffix in OutputTypeFileName. Other files repeat the same loop. SmallLetters in the design run does it, ResultFormatFromName lowercases inline, and FileStem uppercases inline while also turning '-' into '_'. All of these are the same operation written again, so they should use one helper.

I will call AsciiLower and AsciiUpper from util/TextUtils.h and delete the local copies here. I am deliberately not using std::tolower or std::toupper. Those depend on the locale and need an unsigned-char cast. The existing code is plain ASCII, and the format names, EPSG prefix and file-name suffixes must not change with the locale. FileStem works one character at a time, so the shared header also needs a single-char overload of AsciiUpper. The string form has to take a string_view, because ResultFormatFromName passes one directly. The calls here pass std::string, std::string_view or whatever PostOutTypeName returns, which probably converts the same way; I'll confirm that when building. In FileStem, checking for '-' before uppercasing gives the same result as before, since '-' is outside the letter range.

Tests should pin the behaviour that must not move. IsPlt("PLT") and the mixed case "Plt" should be true. EpsgCode should accept "EPSG:4326" and "epsg:4326" and reject a missing prefix. Non-letters and bytes above 0x7F should pass through unchanged. A FileStem input like "a-b" should give "A_B". The ResultFormatFromName lookup should ignore case.